The station shows readings and logs them, but it never warns anyone when a value goes out of range or a module stops answering. Someone has to be watching the screen to notice that a probe's pH has drifted high or that a thermistor has gone quiet. Operators want alarm limits they can set per channel, a window listing the active alarms where they can acknowledge them, and an optional command run on each alarm transition. That command should be configurable in the settings file or with `--alarm-command`. The service status should also report how many alarms are active.

Today Station builds the channels, the logger, publishing and the service notifier. On each cycle it passes the reads to publishing and reports a status to the service. ServiceNotifier::statusText is given 0 for the alarm count, which is only a placeholder. The window has no Alarms menu, and nothing tracks how old each reading is. So a stale module cannot be told apart from a steady one.

I plan three members in Station, placed after m_service. ReadingAge takes the state and the clock and records when each value last arrived. AlarmsView takes that age tracker, the port, the clock, the event journal, publishing, the config and the status bar, plus the two new menu actions mnuAlarms and mnuAlarmLimits. LiveView colours the live labels, from lblHz through lblTherm3, using the age tracker and the alarm set. Member order matters because each of these after the first takes a reference to one before it. The header has to declare them in the order ReadingAge, AlarmsView, LiveView so the initialisers run in that order.

In the cycleRead handler, the age is updated first, then the alarms are evaluated, and only then does publishing run. That way any alarm state publishing reads is current for the cycle, and the service status built right after counts active alarms through alarms().activeCount(). applyOptions hands the alarm view the station name from the MQTT settings and the command-line alarm command, before publishing starts. Where the command is empty, the settings file's command probably stays in force; I still need to confirm that inside AlarmsView. The command line has to reject an empty `--alarm-command` and refuse it alongside `--review`. Tests should check that the service status text carries the active count, and that a module refusing answers goes stale after the configured seconds. The screenshot driver can exercise the limits dialog, acknowledging an alarm, and the status-bar indicator that opens the Alarms window.